Cancelling a multi-output minimization does not take effect while each output's starting cover is being built. On large tables, around 23 inputs, each output's start takes most of a second, so Cancel waits on all of them. Cancel should be honoured during this step too. It must still return a cover that is correct for every output, and nothing should change when Cancel is never pressed.

Today `Isop` recurses through the word-level splits in `IsopWords` with no way to stop. `MultiPlan::MergedStart` builds every output's start that way and then sorts and merges the products, all before Cancel can return anything. Simply aborting is wrong, because Cancel still expects an answer. So I'll give `Isop` an overload that takes a `Guard`. Once the guard reports a stop, the rest of the table gets covered block by block: one `IsopWord` per 64-minterm word that holds part of the on-set, with every variable above the sixth fixed by the word's index. That is cheap and still lies between the bounds. The clock costs more than a split of a small table, so I'll read the guard only every 256 calls. `MergedStart` then hands any remaining outputs to `BlockCover` and skips the merge. It checks each output separately with its own products, and `MultiCoverImplements` needs a single mask test per product because such covers can be huge.

The test should pin down three things. First, with the cancel flag already set, `Isop` still implements the problem. Second, every `BlockCover` product fixes all the variables above the sixth. For n of 4 and 6 that mask is zero, so only the bounds check means anything there. Third, a guard that never stops gives exactly the same answer as the plain `Isop`.